Placing a character's part boxes after each move goes through out-of-line calls to cStageChara::UpdatePartsRectX and UpdatePartsRectY. These run on every step and cannot be inlined at the call sites. Make them inlinable for speed, with box placement unchanged.

Today UpdatePartsRectX and UpdatePartsRectY are defined in the .cpp. Each saturates m_dX or m_dY once and then lays out every cPartBox in m_Parts. Left and top come from SaturateInt of the position plus the offset, and right and bottom are that value plus the width or height minus 1. The steps that place boxes after every move probably sit in other translation units, so the compiler only sees an opaque call, and the unroll pragma only helps inside the body. I'm moving both definitions, unchanged, into the header as inline functions after cHeroWork. The simpler option of defining them inside the class body probably won't work there, since SaturateInt has to be visible.

Other changes: the header needs app/int_range.h, presumably for SaturateInt. The declarations in cStageChara stay as they are, and these .cpp definitions go away to avoid a duplicate definition. The arithmetic must match exactly, including saturation at the extremes and an empty m_Parts. A test should pin down the box edges for large positions and offsets, both before and after the move.